On the forces tab of the design conditions screen, the body reaction row (地盤反力) is labelled in kN/m. The value is really an intensity: it is spread over the distribution width and added to overburden pressure. The caption should show kN/m2 so that users do not enter a force per metre.

Right now build_forces_tab fills a grid with a header row for 常時 and 地震時, then three row captions: 地盤反力(kN/m), 分布幅(m) and 分散角(°). Each caption has two input cells, one per case. The unit on the first caption is wrong. The reaction is spread over the 分布幅 width and added to overburden pressure, so it is a pressure. A user reading kN/m would probably enter a line load, and the result would be off by the width. What I need to fix is the label text. Neither the input handling nor the calculation changes, and I am not converting units anywhere.

I'll change the string in the rows array and put a short comment beside it explaining why it is an intensity. The other two captions and the grid layout stay the same. The test should find the labels inside the Frame3 group box. It should assert that 地盤反力(kN/m2) is present and that the old kN/m caption is gone, so a later edit can't quietly put the wrong unit back.